Several files each keep a private helper for turning a double or a 64-bit value into a 32-bit whole number, and they disagree at the edges. The keyframe dialog cuts -2147483647.5 down to the minimum instead of toward zero, and a huge slow value can overflow when picking the slow item. One shared, tested behaviour is wanted so every read-out and computation agrees.

Today the keyframe options dialog has `Trunc`, which sends anything with magnitude not below 2147483647.0 to an end of the range. That makes -2147483647.5 become INT32_MIN rather than -2147483647, and NaN become INT32_MAX. The easing code has its own `Truncate` that maps NaN to 0, and the timecode entry and rectangle code each carry an identical 64-to-32 clamp (`Clamp32`, `Narrow`). In the dialog, `kItemFirstSlow - 1 + Trunc(...)` can overflow int when the slow is enormous. I want one truncation and one clamp in the shared utilities, with a choice for NaN, because the dialog shows NaN as the largest number while the easing code treats it as 0.

The truncation checks NaN first, then `value >= INT32_MAX` and `value <= INT32_MIN`, then casts, so it cuts toward zero right up to both ends. The dialog then widens the slow code to int64 before clamping it to the slow items. The tests should pin down cutting toward zero for 2.9, -2.9 and -0.5, both ends including ±2147483647.5, 1e300 and negative infinity, NaN under both choices, the largest choice still truncating ordinary negatives, and the clamp at ±2^40 and for a small negative value.